When the target refuses a verify request with a Modbus exception, for instance because the image is larger than its flash, the updater treats the 5-byte reply as too short and keeps waiting and re-sending until it times out. It should stop at once and report the update as failed.

Right now step_verify checks frame_is_valid. Then it drops any frame shorter than VERIFY_REPLY_LENGTH_MIN, so that a late program ack is not read as the verify reply. An exception frame, which has the function code with bit 0x80 set and an exception code, falls into that same bucket. So a refusal looks like noise and the link sits in STATE_VERIFY forever. I want one place that decides what a received frame is from its bytes alone: short, bad CRC, exception, verify-shaped, or a plain ack. It sets the exception code or the range CRC as it goes. I move the verify constants next to it in the header and add the exception bit constant. frame_is_valid is rebuilt on top of it, so it keeps setting FRAME_ERROR_CRC only on a bad CRC. The simulator's exception builder uses the shared bit.

The edge cases matter. An exception needs exactly 5 bytes and the high bit. A 6-byte frame with 0xAB is only an ack. A 14-byte frame is an ack and a 15-byte one is a verify. Short verify replies must still be ignored. The table test should check each kind and the value it extracts. On an exception, the state machine then fails with a trace line that gives the code.